When a notice box closes, the screen reader has already read its widgets, and no new accessible object should later take the place of one of them. Today that guard is only applied once the box is gone, as a separate step after it, so it knows nothing of the moment the notice began. It should be in place from before the notice's widgets are made until after they are destroyed, covering the notice's whole life. That way a screen reader never mistakes a new widget for one it has already read.

Right now showNotice builds the QMessageBox inside an inner block. It sets the title-less accessible name, makes the heading label bold, gives the other labels sentence-style accessible names and widens each label that has text so no text breaks, up to four fifths of the screen's width. Then it runs box.exec(), lets the block end so the box is destroyed, and only after that calls holdLastAccessibleId(). The function is a one-shot step at the very end, so the guard has no view of the accessible ids that existed before the notice's widgets were created. It only works if it is remembered as the last statement.

I'm replacing the free function with an object, AccessibleIdHold, whose lifetime brackets the notice. The header now says it is made before a notice and gone after it. In showNotice I declare it as the first local, before the QMessageBox. C++ destroys locals in reverse order, so the box and all its labels go first and the hold's destructor runs afterwards. That is exactly the moment the old call sat at, and the inner block existed only to force that ordering, so it can go. This also lets the hold take whatever it needs at construction, before any of the notice's objects exist, which the free function could not do. The label sizing, bolding and naming stay as they are, only one indent shallower.

The declaration order is the edge case that matters. If the hold were declared after the box, it would end while the box's widgets are still alive, which defeats it. A comment next to it ("gone after the box") should keep it first. holdLastAccessibleId disappears from the header, so any other callers in the project still need a look and probably need the same kind of scoped hold around their notice. The same header also gains joinAccessibilityBusOnWayland, which the application setup now calls in place of its own Qt 5 early-bridge-check filter. That part is separate from this function.

A test should open a notice, close it, then create new widgets and check that none of them is reported under an accessible id one of the notice's widgets had. It should also confirm that the hold's destructor runs only after the box's children are destroyed.